When a round popover button switches to a different symbol, the old glyph is swapped for the new one instantly. That looks abrupt next to the pill buttons and the library grid, which now move smoothly. A symbol change should be able to animate from the old glyph to the new one. Callers still need a way to change it immediately, with no motion.

Right now RoundButton::setSymbol returns early if neither the symbol nor the help text changed. Otherwise it overwrites symbol_, and paintEvent draws a single pixmap from PopoverPaint::symbol at a 16 or 12 pixel side. Nothing remembers the outgoing glyph, so there is nothing to blend from. PillButton is getting the same treatment through shared helpers: replacingSymbol records the outgoing symbol, settleSymbol drops any motion in flight, and paintSymbol draws into a QRectF. I'll reuse those helpers rather than keep a separate crossfade in this class, so both buttons animate symbol swaps the same way.

setSymbol gets an `animated` flag. I only act when the symbol itself differs, because a help-only change must not start or cancel a crossfade. With the flag on, I pass the current symbol_ to replacingSymbol before overwriting it. With it off, I settle the motion so a swap still running doesn't show a stale glyph. Every caller of setSymbol needs checking, and the header needs the new parameter, probably with a default. Tests should cover three cases: a help-only change leaves any symbol motion alone, a non-animated change draws only the new glyph, and an animated change starts from the old glyph.